Several collect test files each define their own identical Result struct and run() wrapper around collect::run that captures the status, stdout and stderr. This copy-paste drifts easily. Each test file should use one shared helper instead, with test behaviour unchanged.

Right now this test file declares a local Result holding status, out and err, plus a run(std::vector<std::string>) that calls collect::run(args, r.out, r.err) and stores the return code. Another test file, the thermo one with the ORCA NH3 fixture, carries exactly the same pair, and others may too. Nothing is wrong with the logic. The cost is duplication: any change to how tests invoke collect, such as a new captured stream, has to be repeated in every file.

I'll move the struct and function into a shared support header under a collect_test namespace and pull both names in with using-declarations inside the anonymous namespace. That way every existing call to run(...) and every use of r.status, r.out and r.err keeps compiling unchanged. I prefer this to a common fixture base class because some helpers, like value(), are free functions, and the HCN/HNC/TS tests shouldn't need restructuring. The new header and its definitions still have to be written, and the test build probably needs the support directory on its include path. The existing tests are enough to confirm that behaviour stays the same.